Broker tags and client order ids are tied to the whole core bridge context today. To set a tag, read one back or make an order id, order code and its tests must build and pass the full context, even though all they need is the two per-family broker tags. I want this tag state to belong to the orders side and to be passed explicitly wherever orders are placed. The behaviour must not change: valid tags are used, invalid or empty ones fall back to each family's default, and every id stays fresh.

Right now `setBrokerTags`, `brokerTag` and `newClientOrderId` all take a `Context`. They only touch `spotBrokerTag` and `futuresBrokerTag` on it. The client order id header includes `bridge/core/context.h` just for this, so the orders layer depends on the core context. The test fixture for client order ids has to hold a whole `Context` only to exercise tag validation and id generation. The placement helpers (`place`, `placeSpot`, `placeMargin`) also pass `ctx` into both `newClientOrderId` and `orders::placeOrder`, so nothing shows which part of the context order placement really uses.

I am moving the tag state into an orders-owned `OrderState` declared in `bridge/orders/order_state.h`. The three functions will take that instead, and the header will include it in place of the core context header. I could keep the functions on `Context` and just forward the fields, but that keeps the coupling I want to remove. Another option is to have placement helpers pull a state out of `ctx` themselves, but that would hide the dependency again. Instead, `place`, `placeSpot`, `placeMargin` and the public futures/delivery entry points will take a `const orders::OrderState&` next to `ctx`. `ctx` is still needed for the exchange clients (`ctx.client(market)`, `ctx.Spotclient`). `placeOrder` will take the state as well. Its body and any other callers of these entry points still need a look so they pass a state through.

The behaviour must stay exactly as it is. `setBrokerTags` still stores the tag only when `validBrokerTag` accepts it and otherwise stores an empty string. `brokerTag` returns the family default for an empty field, and each family decides on its own. The comment "Set at start-up before any order runs" still holds. I'll also document `brokerTag` and `newClientOrderId` in the header, because their contracts are now less obvious without the context around them. A default-constructed `OrderState` must leave both tags empty, because the first test relies on getting the defaults without calling the setter.

In the test, the fixture member changes from a `Context` to an `OrderState`, and every call passes it. The assertions stay the same. Ids for each family carry that family's default tag and the expected shape, and the part after the first ten characters never repeats across 500 rounds. Configured valid tags are used. The listed bad tags fall back for both families: empty, too short, too long, containing a space, containing '%', and non-ASCII. A mixed pair of one good and one bad tag keeps the good spot tag and gives the futures default.